Two simulation test files each build the same small test world by setting about a dozen Parameters fields by hand. Only genome size, mutation rate and generation count differ between them. The shared setup should live in one place so the test worlds cannot drift apart when a parameter changes.

In this test, EveryGenerationKeepsTheStateConsistent builds a Parameters object inline inside the genome-size loop. It uses max_differentiation 0.1, mutation_rate 0.01, max_offspring 2, dispersal_prob 0.2, host_count 4, host_distance 1.0, carrying_capacity 40, survival_sd 1.0 and 25 generations. The other test's parameters_with_genome sets the same values except for mutation_rate 0.02 and 30 generations. Keeping two copies of this small world invites silent divergence, so I want a shared helper in a testing namespace, testing::small_world. It takes exactly the three values that vary: genome size, mutation rate and generation count.

I'm passing those three as arguments rather than returning a fixed Parameters and patching fields afterwards. That keeps each call to one line and makes the differences visible where the test is written. The helper must set every other field to precisely the old constants, or the seeded runs (seed 1000 + genome_size here) will stop reproducing the same trajectories. The helper's header has to be included in both test files, and it needs a build entry. The existing invariant and determinism tests are the check that nothing changed.